Writing a large indexed OV2 file is slow because everything goes through one sequential stream, even though each half's position in the file is known in advance. Writing to a fresh file should be able to fill separate parts at once, producing identical bytes.

Today a ByteSink only offers write(), which appends in order. So writeIndexedOv2 has to push the skipper, the low half and the high half through a single ChunkWriter on one thread. The size of each half is known before any byte goes out, so the high half's offset is kSkipperRecordSize plus low.bytes(). I want the sink to accept bytes at a given offset from several threads, as long as the pieces do not overlap. Seeking the shared FILE will not work, because all threads share its one position. The sink therefore needs a real positional write, and the atomic file backs it with pwrite or a WriteFile given its offset in an OVERLAPPED.

In this header I add a virtual takesWritesAt(), false by default, so a memory sink and anything already partly written keep the sequential path. I add a virtual writeAt() that takes a 64-bit offset, which is why cstdint comes in. The default writeAt body still needs a definition elsewhere, and I need to check what it does when called on a sink that cannot take positional writes. To reuse ChunkWriter unchanged, I add a small SinkAt adapter: it turns write() into writeAt() calls from a running offset. The contract is that once writeAt is used, write() is not.

Tests should check that a file written on the threaded path is byte-identical to the same data written to a memory sink. They should also check that a file that already received a plain write falls back to the sequential path.